The test helpers that step the manual clock are copied into several places. EngineLineTest and BusTest each carry their own turn-until-done loop, and the experiment test header defines its own manual and real-time experiment options. The copies can drift apart. I want these timing rules kept in one shared place, so that every test advances time the same way, and each test file should keep only what is specific to it.

This header currently defines two things. Manual builds ExperimentOptions with idleSleepMs 0. Its onStarted switches to a manual clock at 100000 unless one is already in use. Its onCycle first calls the optional `heard` hook; then a busy cycle sleeps a millisecond and advances the clock 1 ms, and an idle cycle advances it 10 ms. RealTime keeps the real clock and sets idleSleepMs to 1. The two test classes each contain the same TurnUntil loop: check `done`, turn, advance 1 ms, up to `turns` times, and check `done` once more at the end. These are generic rules for driving the clock, and each copy is free to drift. The classes will delegate to telviotest::TurnUntil in process_until.h. I am taking Manual and RealTime out of this header, and with them the only use of usleep, so unistd.h goes too. This header keeps only the experiment-specific pieces, such as Delivered.

I still need to check that every caller of Manual and RealTime reaches a replacement with the same behaviour, probably through the shared header. That includes the skipped clock switch when the clock is already manual, the case where `heard` is null, and the warning that a blocking query on the manual clock loses its reply. A test should pin down the TurnUntil contract. It returns 1 as soon as `done` holds, even before any turn. It returns 0 after `turns` turns if `done` never holds. The clock moves exactly 1 ms per turn.